Some tests in this suite wait on fixed sleeps or on private polling loops with their own hard-coded 2-second limit, when they should wait on something they can observe, bounded by the suite's shared hang limit. On a slow or loaded machine they can fail for no real reason, and their timeouts drift from the rest of the suite. Make the waits condition-based and uniformly bounded, so the tests stay reliable and consistent.

In ChannelTest, WaitOn runs its own loop. It sets a deadline from a 2000 ms default, polls On(channel, command).size() every 5 ms, and returns false when time runs out. That duplicates what testsupport::WaitUntil already does, and it hard-codes a limit that differs from the suite-wide testsupport::kHangMs. I am making WaitOn a thin wrapper that passes the same predicate to WaitUntil, with kHangMs as the default timeout. Callers that pass an explicit timeout keep it. I am not adding a new helper, because the shared one covers this case. The hub tests elsewhere follow the same idea: they swap their sleeps for marker messages they can wait on. In the J2534 fixtures, SeqBefore moves up into J2534Test so fixtures other than CanChannelTest can use it.

One sleep stays in this file: the 2300 ms pause in Iso15765UnwaitedWriteAnsweredLateKeepsItsReply. It is not waiting for an event. It is the scenario itself, a reply arriving more than 2 s after its write, so replacing it with a condition would change what the test checks. I am only adding a comment saying so, so nobody "fixes" it later. The test behaviour should not change otherwise: WaitOn still returns true once enough requests are recorded, and false on timeout.